A flood of sign-ins, sign-ups or forgotten-password requests from a single client address can fill the whole slow work queue before any hourly limit takes effect. Everyone else is then told the server is busy. Each address should hold only a bounded share of that queue at any one time, and operators should be able to change the bound from the command line.

Right now the per-address limits in the config are all hourly counts: sign-ups, password requests and sign-ins per hour. Games are counted per account. None of them stops one address from having many password hashes waiting or running at the same moment. Dispatch hands each job to `WorkerPool::trySubmit`, which only checks whether the queue as a whole is full. With standard password cost, 64 connections from one address can take every place long before that address has made 120 sign-ins. Tightening the hourly limits would not help, because the problem is about how many requests are held at once, not how many are made per hour.

So I want a per-address cap on requests that are waiting or running. I'll add `kSlowRequestsPerAddress = 8` and a matching `Config::slowPerAddress`, and pass the cap into the WorkerPool constructor. `trySubmit` will take the client address, so the pool can count what each address holds and reject extra work with the existing busy fault. The option parsing, the Options struct and main all need the new `--slow-requests-per-address` setting. A test should flood from one address with each of the three kinds of request until the flood is told busy. While that flood continues, ten sign-ins from another address should all return R00.